When SEFAZ settles an NFC-e number in a way other than authorised, denied, rejected or unanswered (the number is unknown to it, cancelled or voided), the emitter gives the user no outcome text at all. The note then goes out unauthorised and nobody is told why. The user should still get a warning that SEFAZ did not authorise the NFC-e, with SEFAZ's code and message, and a note that the DANFE can only be printed after authorisation. The tests should also cover a denial, which carries its own protocol.

Today `TEmissorNFCe::Texto_Desfecho` returns an empty string for any situation below 1 or above 4. Only situations 1 to 4 are passed on to `TEmissorNFe::Texto_Desfecho`, shifted down by one to match the NF-e numbering (no answer, authorised, denied, rejected). The test covers situation 0 for a number SEFAZ does not know (code 217), 5 for a cancelled one (101) and 6 for a voided one (206). For all three the user gets no message, even though the note is stored as not authorised.

I keep the shift to the NF-e texts for 1 to 4 and make every other situation fall through to a single text of its own. That text says the NFC-e was recorded and sent but SEFAZ did NOT authorise it, shows "codigo - mensagem", and says the DANFE can only be printed after authorisation. I could add one NF-e style text per situation, but the NF-e mapping has no slot for these outcomes, and what the user needs in each case is the same: not authorised, and why. I also update the header comment, because `codigo` and `mensagem` now fill every text except authorised and no answer.

The test should pin four things. First, the denied case (301) stores situation 3 and uses the NF-e denial wording "DENEGOU a emissão desta NF-e…". Second, 217, 101 and 206 store 0, 5 and 6 and each show the new wording with its own code and message. Third, the protocol is non-empty for both authorised and denied notes, since SEFAZ registers a denial under its own protocol. Whether the storing code keeps the protocol on a denial still needs a look. Fourth, only the authorised note keeps `<protNFe` in its XML.